Typing in the queue's find bar gets slow as soon as a word has a character past ASCII, such as "café" or "ü". Every key press sends every text of every job through the full Unicode matcher. On top of that, each search checks the job's texts for valid UTF-8 and encoded words again and may decode them again, even though the store decoded them once when it kept the job. The find should stay quick on each key press and show exactly the rows it shows today, including Unicode's case folds such as the KELVIN SIGN for k and the LONG S for s.

Today FindQuery::Found does the same preparation for every term and every field. It checks that the field is valid UTF-8 and, for header fields, looks for "=?". If either check fails it decodes into text_ and searches that. A word term with a literal goes to AsciiLiteral::FoundIn. Any other word, which in practice means one with bytes past ASCII, goes straight to the RE2 matcher built from the quoted word. So a non-ASCII word costs a regex run on up to six texts per job, and the UTF-8 check is repeated on each key press. The texts the find reads come from StoredJob::Found, which the store has already decoded. To keep the find from decoding twice, DecodeHeader falls back to the raw value whenever the decoded text still holds "=?". That fallback means such a header is searched in a different form than the one a person reads.

The first part of the fix is to let the caller say that the texts are final. I want a flag on ListedJob, textsDecoded, which StoredJob::Found sets in both of its branches: the decoded copy, and the job as read when nothing needed decoding. Holds then passes the flag to Found as asIs, and Found treats the field as plain with no check at all. Once the find no longer decodes these texts, the "=?" fallback in DecodeHeader has no job left, so it goes and the decoded value is kept as it is. The comment on StoredJob::decoded about leaving such values as read has to change with it. Jobs built elsewhere keep the flag false and behave as before.

The second part is a prefilter in front of the matcher. I could try to make the matcher itself cheaper, but the answer has to stay the matcher's, so a necessary condition is simpler. Every text containing the word contains the word's longest ASCII run. The only non-ASCII characters that fold onto ASCII letters are the KELVIN SIGN and the LONG S, and as I understand AsciiLiteral, its matching already treats those as k and s. So I add a hint term field, computed at parse time next to the regex from the longest ASCII run of the raw word. Found then returns false early whenever the hint is set and not found in the text. The run is found by scanning bytes below 0x80. The loop starts the next run one byte past the byte that ended the current one, which skips only non-ASCII bytes. When the word has no ASCII at all, as with "ü", AsciiLiteral::OfText on an empty run probably gives nullopt, the hint stays null, and the matcher runs as before. Spaces count as ASCII, so "a ü b" takes "a " as its hint, which is harmless.

Edge cases worth naming are "cafe" or "ca fé" against "café", which must stay misses. "KAFÉ" written with the KELVIN SIGN must still match "kafé", and so must a word that starts with that sign. "étés" must match "Étéſ", where the hint is just "t".

The tests should run each word both with textsDecoded false and true and expect the same answer either way. A find-bar test should check that typing a sequence key by key gives the same rows as a fresh find of each text, for ASCII words, non-ASCII words, negations, fields and limits.